When the host resizes the plugin's editor window, the editor follows the new size but then asks the host to resize the window again, even though the host already did. That redundant request can fight with the host's own resize. The host should only be asked when the editor itself changes its size.

Today ICanvasEditorDelegate::OnParentWindowResize divides the host's size by the draw scale and calls mGraphics->Resize. That is the same path the editor takes when it resizes itself, so a host-driven resize probably reaches EditorResize on the plug and asks the host to do what it just did. The canvas already has a four-argument Resize whose needsPlatformResize flag is meant for exactly this case: the window already has its new size and only the editor has to follow. That flag is not reachable through the editor-context interface, though. I'll add a ResizeFromHost entry to the interface. Its default forwards to Resize, so other contexts keep working unchanged. The canvas overrides it to pass false, and the delegate calls it instead of Resize. While I'm there I'll clarify the GetPlatformWindowScale comment.

The test uses a plug subclass that counts EditorResize calls and a headless canvas at 1200 by 800. After OnParentWindowResize(1300, 900), the canvas width is 1300 and there are no requests. After ui->Resize(1400, 900, 1.f), which is the editor's own resize, there is exactly one request. I'll close the window at the end.